Every start runs the schema upkeep, which asks whether a column exists in some seventy tables, even when the database is already up to date. Each check reads back every column name of the table and compares them one by one in the program, so an up-to-date file still pays for this at each start. The check should cost less per table. Its answers must not change, including the case-insensitive matching of names that contain non-ASCII characters.

Today ExisteCampo runs Db::query with "SELECT name FROM pragma_table_info(?)" and walks every returned row, comparing each name to the column with Qt::CaseInsensitive. Across roughly seventy tables this fetches far more names than the answer needs, and probably also builds a generic row set each time. I want SQLite to drop the names that cannot match. I will use a forward-only QSqlQuery so the rows are read one at a time. The tempting fix is a plain "WHERE name = ? COLLATE NOCASE", but NOCASE folds only ASCII letters, while Qt's comparison folds case beyond ASCII. A non-ASCII table column could therefore equal an ASCII name under Qt and be filtered out wrongly.

So I filter only when the column name is printable ASCII (0x20 to 0x7e). Even then the query also keeps any name that GLOB '*[^ -~]*' flags as holding a character outside that range, and every kept row still goes through the same Qt comparison. When the column itself has other characters, I fall back to the unfiltered query. Failure of prepare or exec returns false, as the failed query did before. The early return for a closed database or empty arguments stays. Tests should cover a match in different ASCII case, an absent column, a non-ASCII column name found case-insensitively, a table whose column contains non-ASCII or control characters next to an ASCII lookup, and a missing table.